The check on a target file's name carries its own hand-written list of forbidden names and characters. It should use the project's shared rule for what a plain Windows file name is, so this check and the rest of the code accept and reject the same names.

Today CheckTargetFilePath takes everything after the last '/' as the name. It rejects it if it is empty, ".", or "..", or if it contains any of the characters quote, star, colon, angle brackets, question mark, backslash or pipe. Only then does it normalise the path with AbsoluteNormal. That inline list duplicates knowledge that probably already lives in the Windows path helpers, and the two copies can drift apart. I will replace the two checks with a call to platform::machine::winpath::IsPlainFileName and include its header. I am not extending the list in place, because that would keep a second definition to maintain.

I still need to confirm the helper rejects everything the old list did. That covers an empty name (from a trailing slash), "." and "..", and each of those characters. It probably adds more rules, such as reserved device names or trailing dots and spaces, and I should check that those suit this caller. A test should pin the old rejections and some valid names that must still pass.